The hash map's record free list stores its next-pointer in the word right after each record's bytes. Records are packed, so that word is often misaligned. Reading or writing it through a plain pointer reference is undefined behaviour and can fault on strict-alignment targets. Free-list linking must work for any record size.

Right now `recordLink` returns a `void *&` that points at `record + layout.recordSize`. Callers assign through it: `giveBackRecord` does, and so does the block-appending loop in `appendRecordBlock`. Because records are packed, `recordSize` is not guaranteed to be a multiple of pointer alignment. Whenever it isn't, every dereference of that reference is a misaligned access. x86 usually tolerates this, but it is still UB, and sanitizers flag it. I can't return a reference to an unaligned slot in any legal way, so I'll split the accessor. A getter will take a const record and `memcpy` the pointer out. A setter will `memcpy` the pointer in. Padding `recordSize` up to alignment would also fix it, but that changes the packed layout and memory use, and the layout code that computes `recordStride` sets it; I'd rather not touch that here.

Every assignment-through-reference caller has to switch to the setter, including the one in `appendRecordBlock`. Any other user of `recordLink`, such as `takeRecord`, probably still needs a look, to check it only reads. A test should build a layout with an odd `recordSize`. It should then fill and drain the free list and check records come back in order, ideally under UBSan's alignment check.